The spool test file is longer and more repetitive than it needs to be. Every row of the big operation table spells out a whole lambda just to state one condition. A separate test, with its own step table, replays pause, resume and two resubmits only to check that job listings show each job's current state and printer. That duplicates operations the main table already performs. I want the listing checks to live in the rows for pausing and resubmitting a job, and the table to read as one short condition per row. The file should stay easy to scan and extend, without losing the "listings follow changes" guarantee for those operations.

Today `EveryOperationAnswersAndChangesTheStateAsItSays` drives one table of rows. Each row holds a name, an operation number, a packet, the expected outcome text and an optional `std::function<bool(Server &)>` effect. Every effect is written as `[](Server &s) { return ...; }`, and several of them wrap across three to eight lines. The row for a client's printer name builds a listing packet, dispatches it, reads a `Page` and compares the third object's attribute ids, all inline. Further down, `ListingsFollowTheJobsChanges` submits three jobs to lp1 and runs its own steps: pause job 2, resume it, resubmit job 1 to lp2, then back to lp1. After each step it lists jobs selected by paused state or by printer lp2 and compares the names.

Most of that second test's work is already done by table rows. The row "pause job pauses it" pauses job 1, and "resubmit moves the job to another printer" moves job 1 to lp2. Only the listing half is missing from them. So I will put the listing checks into those two rows' effects and drop the separate test. The pause row will also require that a listing selected by `kAttrJobState` equal to `kJobPaused` names exactly job 1. The resubmit row will also require that a listing selected by printer name lp2 names exactly job 1. The fixture seems to start with two jobs on lp1, since several rows check `s.jobs.size() == 2`. That makes those expectations exact. Merging does give up the reverse steps: the listing no longer gets checked after a resume, or after a job moves back off lp2. I accept this because the forward checks already show that listings reflect the current job rather than some earlier copy.

To keep the rows to one line of intent, I want two small helpers next to `Then` and `Refused`. The first returns the attribute ids of object `index` on the first page of a listing, or an empty vector if the read fails or the page is too short. That way the printer-name row turns into a single comparison, and a short page fails the comparison instead of indexing out of range. The second builds a job listing selector, either a name attribute for a printer or an OID-packed state, and returns the listed names. An unreadable reply yields an empty list, which still fails against `{"1"}`.

For the lambdas, I could keep writing them out in full or add a named helper per condition. Neither fixes the noise. A local macro, defined just inside the initializer and `#undef`'d right after it, turns each effect into `KQ_THEN(condition)` and produces a captureless lambda that converts to the `std::function`. Using `__VA_ARGS__` lets the conditions contain commas, as the `std::vector<...>{...}` literals do. I will bracket the table with clang-format off and on so the formatter does not reflow the rows. Nothing outside this file has to change. The helpers only use `Dispatch`, `ReadPage`, `ListPacket`, `NameAttr` and `PackOid`, which the file already uses.

Edge cases: `Selected` takes a `state` argument it ignores when a printer is given, so the resubmit row passes 0. `Listed1` always dispatches operation 1, which matches what the printer-name row did before.

What the tests should pin down is unchanged in spirit. Every row still checks its outcome text and its state effect. Pausing job 1 makes exactly that job show up under a paused-state selector while job 2 stays pending. Resubmitting job 1 to lp2 makes it the only job listed under lp2. A job created with a client-supplied printer name still lists its identifier, state and printer-name attributes in that order.